When a player opens the mod's INI config in Notepad on Windows and saves it as "Unicode" (or "Unicode big endian"), the file is stored as UTF-16 with a byte-order mark. The loader reads it byte for byte, NULs included, so sections and keys come out wrong or not at all. Such files should load exactly as the same text saved as UTF-8 would.

At present, load_map_from_path hands the raw file bytes straight to load_map_from_string. That only works for UTF-8, and the reader already skips a UTF-8 mark. I plan to decode a UTF-16 file to UTF-8 before parsing. The natural place for the decoder is next to utf16_length_from_utf8 in the UTF-8 utilities, as a function that appends to a std::string and takes a byte order. It pairs a high surrogate with a following low surrogate into one code point. A surrogate left unpaired goes straight to utf8_encode, which writes it as U+FFFD. A trailing odd byte also becomes U+FFFD. I reserve three UTF-8 bytes per UTF-16 unit plus one sequence's worth of slack, which is enough in every case. The append can throw, so the caller catches that and reports FAILURE_OUT_OF_MEMORY.

The INI side needs a small step that picks the text. When the bytes begin with FF FE or FE FF, it drops the two mark bytes, decodes the rest into a caller-owned string, and returns a view of it. Any other bytes pass through unchanged. A U+FEFF that follows the mark decodes to the UTF-8 mark, which the reader already skips. Tests should pin down both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, an odd last byte, a file that is only a mark, a single FF byte, plain UTF-8 left untouched, and a whole file that loads to the same map as its UTF-8 twin.